Every parameter page source defines its binding table under the same file-scope name. That name clash probably breaks a unity (jumbo) build that merges several page sources into one translation unit, and it makes the tables hard to tell apart in search results and debuggers. Each page should have a distinctly named table, with no change in behaviour.

Each page file declares `const TBinding kBindings[]` at file scope, just after the `C` and `K` aliases, and passes it to `Setup` in its constructor. In this file that is the Functions page. Because the array is const at namespace scope, it has internal linkage, so separate compilation is fine. But if several page sources are merged into one translation unit, the identical names probably collide and cause redefinition errors. Identical names also make a search for the Functions table land in every page.

The simplest fix is to give each table a page-specific name, here `kFunctionsBindings`, and update the `Setup` call to match. An anonymous namespace alone would not help once the sources are merged, because the names would still clash in the shared unit. The same rename applies to the Correction, Drivability, Emulation, Injectors, Sensors, FuelTrim and General pages. Any page not yet covered still needs a look. The table contents do not change, so the only thing to check is that a merged build compiles and that every page still binds its controls.